Reading several separate buffers back to back from one file position takes one system call per buffer on POSIX. Writes already have a gathered form that batches slices into few calls. Reads need the same: fill a list of buffers in order from a position, in as few calls as possible. At end of file the read should stop cleanly, with only the bytes that existed filled in.

The POSIX layer already overrides WriteGatherAt with pwritev, rebuilding the batch from the first unwritten byte. There is nothing matching for reads. The base-class default I am adding loops over ReadAt, one call per target, and that is the cost I want to avoid on POSIX. So I am adding a POSIX ReadScatterAt built on preadv that mirrors the gather write. It fills a stack array of at most IOV_MAX iovecs. The first entry is offset by how much of the current target is already read. It retries on EINTR and returns errno on other failures. A return of 0 counts as end of file, so `done` ends up short of the total. After each call I advance past fully filled targets and keep a `skip` into a partially filled one. Then I step over empty targets so the loop ends properly. A negative offset is EINVAL, set before any call, with `done` at 0.

The base class needs the virtual and its default. The memory OS reads under its lock, and the fault OS wraps it as a single read check. TKuraPhysicalFile forwards to the OS, and TKuraFile falls back to a ReadAt loop. The contract test should use more targets than one preadv batch allows, since 2500 probably exceeds IOV_MAX. It should include zero-size targets, start at a nonzero offset, and have the file end inside a target. It then checks that `done` equals the bytes available, that earlier targets are full, and that later bytes stay untouched.